Today the command-line tool can write into a store file that is damaged, for example during import-sheet, optimise or copy. The program itself refuses to do that. The tool should first read each file through before writing to it, and refuse to write to a damaged one with a clear message and the damage exit code. Separately, when a server does not answer in time during find or import-sheet, the tool should report that with its own exit code, so a timeout is not taken to mean "no match".

Right now the write gate belongs to the record source. That code keeps a static WriteGate and calls passWriteGate before store() and Delete(). Only the GUI sets it, through awaitWritable, so the CLI runs its subcommands with no gate at all. The sheet import and the tool's other writers therefore skip the damage check that the program's start-up gives. I am moving the gate into its own place (data/store/writegate.h) so that every writer passes through it, and giving the gate the StoreLocation so it can tell a server from a folder. In cli run(), just before subcommand->run, I install checkBeforeFirstWrite. It runs integrity_check on an absolute file path before the first write to it, remembers files found sound so they are not read again, and lets server tables, missing files and unreadable files pass. A damaged file throws WritesStopped.

storeFailure maps WritesStopped to kDamageFound and NoAnswer to the new kNoAnswer = 6. The exit-code help text needs updating to say which commands can now return these codes. Tests should pin down that a damaged file is left unchanged with exit 5, that a sound file is read only once per run, and that a server timeout gives exit 6.